The power cycle currently reaches into the window's whole unit state, and it gets its once-per-phase alert flag passed in as a separate loose boolean. It should own a state of its own, holding only what it uses, so that each timer's state is clear and can be tested alone. The readings label should stop reading a text field that nothing ever fills.

Today TickTimer builds the cycle as PowerCycle(host, u, u.alerta_fase). The cycle takes the full UnitState plus a bool reference for the alert latch. That split is awkward. The latch is run state exactly like reinicios, transmitido or fv, yet it travels beside the rest. The cycle can also see every field of u, including probe figures it never touches. I move reinicios, reinicios_aumentado, transmitido, modem_encendido, fv and alerta_fase into one PowerCycleState that the window holds as u.cycle. The constructor then takes only host and state. I prefer this to keeping UnitState and adding more fields to it, because the probe side gets the same treatment through u.probe and u.figures.

The alert must still be marked before btEnviarClick, so that ticks nested inside its message box find it set. The latch must clear outside the power-on phase.

TLecturasTimer reads u.texto, which nothing fills. I set LZ1 to an empty QString so nothing depends on that field, which probably goes away with the split. I rename trimEventMemo to trimEventLines(lastLines) because the argument is a count of kept lines.

Other code also has to follow the split. The harness should read u.cycle.reinicios, and the relay letters and "0.0.0.0" should come from the shared RelayCommand constants. A test should pin that one phase sends a single alert even across nested ticks, and that reinicios counts as before.